Two font paths each hold their own private copy of the same OpenType table parsing. One builds byte fonts from a family and pixel size. The other resolves text fonts in the text font cache. Both copies read big-endian fields from the OS/2 and post tables and work out ascent, descent, underline and strikeout placement, with the same fallbacks. Keeping the two in sync by hand risks them drifting apart, so that the same face gets different metrics depending on which path loads it. The two paths should share a single implementation, and the computed metrics should not change.

Today the byte-font builder has its own readU16, readS16 and roundHalfUp helpers in an anonymous namespace. With them it computes ascent and descent. It uses usWinAscent/usWinDescent at OS/2 offsets 74 and 76 when the table is at least 78 bytes and their sum is positive. Otherwise it falls back to QRawFont::ascent/descent, and if the font is invalid it uses px - px/5 and px/5. It reads the average char width from offset 2, underline position and thickness from post offsets 8 and 10 when post is at least 12 bytes, and strikeout size and position from OS/2 offsets 26 and 28 when the table is at least 30 bytes. If OS/2 is too short, strikeTop is -max(1, ascent/3). The text font cache repeats almost exactly the same logic with its own copies of the helpers.

That duplication is the real problem. I'll move the table reading into a shared face_tables header. It will offer three things: lineMetrics(raw, os2, post, scale, px), which returns a LineMetrics with ascent, descent, underline and strike values; averageCharWidth(os2) for xAvgCharWidth; and windowsLineHeight(os2) for the winAscent+winDescent sum the cache needs to size its em. I chose to return a plain struct rather than pass in a TextMetrics or ByteFont. The two callers store results in different types, so a struct keeps the helper free of either one.

Averaging is the one place the callers differ. The byte font falls back to bf->advance['x'], while the cache uses the width to clamp xScale. So averageCharWidth returns only the raw field, and each caller handles its own fallback. That means the byte-font path still needs a half-up rounding for averageWidth. I'll write it inline with floor(v + 0.5) so the results match, and keep <cmath> included. The other case to preserve is underlineTop and underlineThickness when post is too short. The old code left the struct's defaults in place, but now every field is assigned from lm, so lineMetrics has to return defaults that match those member defaults. I should check the initializers on ByteFont and ResolvedTextFont. Also, the old ascent path needed winSum > 0 and not just size ≥ 78, and lineMetrics must keep that condition.

Beyond these two files, the new header and its source need to be added to the build. The cache's own winSum check moves to windowsLineHeight, and for short tables it must return 0 the same way the old inline expression did. internalLeading is still computed from ascent + descent - px in the byte-font path.

Tests should pin the metrics for a real face through both paths, with the values unchanged. They should also cover synthetic cases: an OS/2 table shorter than 78 bytes, one shorter than 30, a post table shorter than 12, zero winAscent+winDescent, and an invalid QRawFont. Those cases check that each fallback and the rounding of negative values such as strikeTop stay the same.